The benchmark's direct-database helper still includes headers and namespaces from the old layout, where everything lived under salesdb and salesdb::fb. The code base has been split into separate modules: the database client interface, named-parameter scanning, statement definitions, SQL text helpers and the bare attachment tool. This file no longer matches that split and will stop building once the old locations are gone. It should build against the new module layout and keep inserting journal rows exactly as it does today.

DirectDatabase opens an attachment using sysdba credentials. insertJournalRow builds the journal insert statement from its lines and translates the named markers into positional ones, collecting the parameter names. It then maps each name to a kind and a value. S_DATE becomes a timestamp carrying the sales date. S_MEMO becomes a memo. Every other name is text, filled with the store for S_STORE and the period marker otherwise. The statement is sent as a single row through runMany. None of that logic needs to change. What breaks it is that it names salesdb::translateNamedParameters, salesdb::joinStatementLines, salesdb::journalInsertLines, salesdb::kPeriodMarker and salesdb::fb::BareKind/BareValue, and includes firebird/ and salesdb/ headers that the restructure is retiring.

The other call sites that are moving show where things land. The bare attachment types go to bare_db. translateNamedParameters goes to sqlscan. joinStatementLines sits directly in kelvora, with the header text/sql_text.h. The statement builders go to statements. The includes become db/database_client.h, sqlscan/named_parameters.h, statements/journal_insert.h, statements/period_marker.h and text/sql_text.h. Inside kelvora::bench, an unqualified joinStatementLines should resolve through the enclosing kelvora namespace. I will still check the header to confirm it is declared there. I am spelling out bare_db:: on the kinds and values to match the other moved code. I keep the using-declarations anyway, which is harmless.

The attachment_ member's type is declared in the header. That header probably also needs its include and namespace moved to tools/bare_db/bare_attachment.h and bare_db. The build system has to point at the new module directories too. As a test, the existing benchmark should still insert one journal row with the same date, memo, store and period marker. A build against the new layout, with the old headers absent, confirms nothing still reaches the salesdb names.